Several test files each define their own copies of the same helpers. There is an event-loop wait that polls until a condition holds, a notifier that ignores everything, observers that record unhandled messages, and hex-to-bytes conversion. The copies have started to drift, for example in their polling interval. These helpers should live once in the shared test support code so that every test waits and reports the same way, and future fixes land in a single place.

This accessory test file carries its own runEventsUntil. It runs a fresh QEventLoop quit by a 1 ms single-shot timer until the condition holds or a QDeadlineTimer of 5000 ms by default expires, then returns the condition. It also defines an IgnoringNotifier whose notifyError and notifyEvent do nothing. The shared processEventsUntil does the same kind of wait, but it checks every 2 ms and its comment only talks about sockets and pseudo-terminals. The login wire test already uses quu::test::IgnoringNotifier and imports runEventsUntil from here. The control-centre and command-exchange tests each have their own observers, and the HID test builds an anonymous quiet notifier.

Rather than keep this copy and make others include it, I move the shared pieces into support. The notifiers go in support/notifiers.h and the wait moves to support/process_events_until.h, taken out of the links subdirectory. I set processEventsUntil's interval to 1 ms so that the callers switching over keep the pacing they had. Its comment should also say it covers the simulated devices' answers and that each slice sleeps in the event loop rather than spinning. This file's pumpUntil then calls processEventsUntil with the same lambda. QDeadlineTimer, QEventLoop and QTimer are no longer needed here.

Every include of the old paths has to move: the links header, device/qt_printers.h and message_test_support.h. The login test switches to processEventsUntil and hex. Behaviour should not change, so the existing login, HID and control-centre tests passing as they are is the check. I need to confirm that the shared RecordingObserver can serve both the log-line and unhandled-id styles its callers expect.